While recording, the audio render thread hands each full recording buffer to the file I/O worker as an asynchronous write. Today every such hand-over wakes the worker with a system call from the render thread. The render callback that passes on full buffers should make no system call and take nothing from the heap, and every buffer must still reach the file.

When recording buffers are prepared, PrepareRecordingBuffers allocates the two buffers, prepares the requests and calls StartFileIOWorker. That call makes sure the audio thread's first write does not start the worker. The write calls that follow still wake the worker through its eventfd, and that write is a system call made on the render thread. The worker now accepts real-time issuers. While at least one is registered, issuing a call wakes nothing and the worker looks at its queue by itself every few milliseconds. So instead of StartFileIOWorker I call BeginRealTimeFileIO, which also starts the worker. I record that I did so in sRealTimeWrites, because Begin and End must come in pairs.

In FreeRecordingBuffers I first call WaitForWrites. Only after that do I call EndRealTimeFileIO, and only if the flag is set, then clear the flag. Doing it in that order means a failed or repeated preparation, or a second free, cannot unbalance the worker's count. Both calls run on control threads, never on the render thread. The test should render enough calls to hand over both buffers while watching for heap and system calls, expect none, then stop output and check that the data fork holds at least both buffers.